Runs can be scripted with --keys, but there is no way to capture a real session and play it back exactly. Problems a player hits with a controller or keyboard can't be reproduced: the random seed differs every run, joystick input depends on a physical pad being attached, and the autopause setting may differ between runs. The goal is to record a run's input, including joystick names and per-frame stick, hat and button readings, and replay it later with no controller attached. The replay must give identical answers frame by frame and a centred pad once the recording ends.

Today joystick_open_all walks the platform joystick devices and copies each name into g_joysticks. joystick_read asks the device for its state, retries once, and falls back to a neutral JoystickState. The keyboard refresh pumps the platform keyboard and merges the key script into key_snapshot. The seed comes from --seed or the wall clock. Every one of these inputs comes from the live machine, so two runs never see the same thing. Reproducing a session means capturing these values at the points where they enter the runtime and feeding them back in.

I am placing the hooks at the lowest shared points: joystick_open_all for names, joystick_read for state, the keyboard refresh for the snapshot, runtime_init for the seed, and runtime_entry for autopause. All of these sit behind one replay module. The alternative is to hook each public joystick query such as joy_x, joy_hat_x and joy_button. That would multiply the recording points and risk disagreeing with how those functions derive their values. Recording the raw JoystickState means every derived answer follows automatically.

For replay, joystick_open_all fills names from the recording without opening any device, so joystick_devices stay null. joystick_read must therefore check against joystick_count rather than the device pointer. For the keyboard, the replay supplies the whole snapshot, scripted keys included, so the script is not applied twice. key_down must stop returning 0 when there is no keyboard device but a replay is running. runtime_options_apply now returns bool, because a --replay or --record file that cannot be opened should stop the run with exit code 2 rather than continue silently. It also has to run before backend selection. input_record_close belongs in shutdown_devices so the file gets flushed.

Several edge cases need handling. A value may be read more than once within a frame, and the pad may change between those reads. So the recording has to keep every read, not one per frame, and replay has to hand them back in order. Frames past the end of the recording must yield a neutral pad. If the recording holds more names than kJoystickMax, the extra entries are skipped. An explicit --seed still wins over the seed stored in the replay.

The test records 8 frames against the virtual pad, keyed by ctx.frames_presented. Within each frame it moves sticks, the hat and button 3, samples, flips button 31, and samples again. It closes, reloads and reopens, then checks that joy_count and the doubled name match. It then moves the real pad to prove the device is ignored. The replayed samples must equal the live ones, and the test confirms the live data actually varied. A sample at frame 9 must be all zeros. A temporary file from mkstemp holds the recording. Afterwards the test clears replay state, resets frames_presented and unlinks the file so later tests are unaffected.